On a deep compound (CDX) tag, upkeep after inserts and removals costs too much. Every insert into a full page splits it in the middle, so the file keeps growing, and pages filled in key order end up only half full. Each change also rewrites every page on the path from root to leaf, even pages that did not change. The decoded-page cache grows until it holds tens of thousands of pages and is then thrown away all at once. I want files that stay compact, pages filled in key order that stay full, writes limited to pages that changed, and a steady, bounded cache.

Today `fixUp` walks the cursor path bottom-up and puts every page on it into `dirty_`, whether or not that page changed. When a page overflows, it always splits. `splitPoint` starts at the midpoint and nudges left or right for up to 64 steps. Each step builds two temporary `Node` copies and runs `fits` on both. That is slow, and it leaves both halves about half full. Appending in key order therefore fills one page, splits it in half, fills the right half, splits again, and the file ends up with half-empty pages. `load` returns whatever is in `nodes_`, and the flush drops the whole map once it passes 50000 entries.

I need a cheap way to ask whether a range of consecutive entries fits one page. For leaves, the packed size depends on the record-number width, each entry's trailing blanks and the prefix it shares with the previous key. So I precompute, per entry, its stand-alone length and a running sum of the "link" lengths, where the shared prefix is capped by the entry's non-blank part. The first entry of a range then counts in full and the rest count through the running sum, which makes every range check O(1). The record-number width I take from the largest record in the whole sequence. That can overestimate for one run, but it is never too small, so a page judged to fit really fits. Interior pages are simply bounded by `branchCap()` entries. I wrap this in a small `Runs` class built over entry pointers taken from one or more pages.

With that, the split keeps as many entries as fit on the left page, scanning `m` down from `n-1`, and gives the rest to the new right page. Pages filled in key order then stay full. If no cut satisfies both sides, it falls back to `n/2`. I also move the split body into its own `split` function.

Before splitting at all, I try to move entries into a sibling under the same parent. I look up to three pages away, right first and then left at each distance, and repack the whole run with `packCuts`. When shifting right, I fill from the left so the last page takes the remainder. When shifting left, I fill from the right. Every page must keep at least one entry, and the repacking gives up if any page overflows. Interior pages carry their child pointers along with their entries. After repacking, `setMax` refreshes the parent's copy of each page's last entry. I still need to check whether `setMax` marks the parent dirty, because `fixUp` will no longer do that on its own. This only works below the root. I skip runs where a page has the wrong leaf flag or appears twice (a damaged parent), and I bail out if the parent's child at the path index is not the page I came from.

`fixUp` now dirties only the leaf up front and otherwise relies on the paths that actually modify pages. The empty-root case is marked dirty only when it really turns an interior page back into a leaf.

For the cache, `Node` gets a `used` tick that every `load` bumps. A shared `trimPages` helper drops least-recently-used pages down to half of a bound, keeping interior pages while they alone fit, and the flush calls it where it used to clear the map. The other tag family needs the same tick. There, trimming should bump its change count so that cursors holding dropped pages find their place again. It should also write its tag header only when that header is dirty.

A test should build a deep tree with awkward keys (shared prefixes, duplicates, trailing blanks) in all three families. It should then apply random batches of inserts and removals against a set model, and after each batch reopen the file, walk it without faults, and compare order and record numbers. It should also check that pages filled by appends stay full.